With several tills sharing one PostgreSQL database, two tills can show the same next slip number. When the second till saves, the save finds a slip with that number already stored and overwrites the other till's slip with its own contents, so that slip is lost without any warning. A new slip should never replace another till's slip. If its number has been used in the meantime, the new slip should be saved under the next free number, and the cashier should be told which number it got. Saving a slip loaded from the list must still update that slip.

Today the save button's handler reads the slip number from Edit 5, opens a transaction and calls WriteSlip with that number. WriteSlip counts the rows in app_djb with that djh and treats a count of zero as a new slip. Any other count means an update. The count cannot tell a slip the cashier loaded on purpose apart from a new slip whose number another till saved after this form was reset. Both take the update path. With one SQLite file and a single till this hardly happened. With PostgreSQL and several tills it is the normal race: each till calls NextSlipNumber on reset and both get the same number.

The fix needs the form to know whether the slip on screen is a stored one. I'll keep an m_stored number in the tab, set through a public MarkStored(number). EmptySlip clears it. The list's BitBtn17Click, which loads a slip into the entry tab, has to call MarkStored with the loaded djh. In WriteSlip, an existing row whose number is not m_stored means the number was taken. The slip then gets NextSlipNumber() and is inserted as new. WriteSlip returns the number it actually used, and every exit path has to return it, including the early return when the customer has no phone or address. Checking the number's freshness at reset time would not help, because the race happens after the reset. The new PostgreSQL begin statements take an exclusive advisory lock, so no other till can write between the count and the insert. SQLite's BEGIN IMMEDIATE serialises writers the same way. So picking the next number inside the transaction is enough.

After the commit, BitBtn5Click records the saved number as m_stored, so saving the same slip again updates it rather than making another copy. If the number changed, it writes the new number into Edit 5 and shows a message naming both numbers. ResetAfterSave then gets the saved number, not the shown one, so the next number follows on from what was really stored. The rollback path is unchanged: m_stored is set only after a successful commit, because a throw leaves the handler first.

For tests, the existing saveInsertsThenUpdatesTheSameRow sets Edit 5 to a stored number and saves again. It must now call MarkStored too, as the list does, or the second save would insert a new row. A new test should insert a row with the on-screen number behind the form's back and then save. It should check that the other row is untouched, that a new row exists under the next number, and that Edit 5 shows that number.